Storing a timestamp in user defaults is clumsy today. Callers holding a WallTime have to convert it to seconds since 1970 and wrap it in a plist date themselves. Passing a WallTime directly to set should store it as a date value, so writing dates is as easy as reading them.

Today UserDefaults::set takes only a plist::Value, and reading a date back returns something that secondsSince1970 can work on. Writing therefore means building plist::Date{secondsSince1970(t)} by hand at every call site. That is repetitive and easy to get subtly wrong, for example by passing a raw double instead of a date. The simplest fix is an inline overload of set taking a WallTime, which converts with secondsSince1970 and forwards to the existing set. Storage, persistence and change handling then stay in one path. I prefer this to teaching plist::Value to convert from WallTime implicitly, because that would widen the conversion everywhere the value type is used.

I should check that no existing call would now resolve ambiguously between the two overloads. The test should store a known WallTime, here 86400 seconds. It should assert that object() returns exactly Value(plist::Date{86400.0}), which pins down both the stored type and the exact number of seconds.